When a server's certificate comes from a CA the system already trusts, and it names the host we asked for, the client still treats its key as unknown and shows a first-connection notice. Such servers should be trusted quietly. A key named in the settings must still take precedence.

Today the socket hands the caller only the key's fingerprint. The process-wide client context uses SSL_VERIFY_NONE and loads no CA store, so the trust decision has only the pin or trust-on-first-use to go on. I want the chain checked against the system store without the handshake ever failing over it. Switching to SSL_VERIFY_PEER would break self-signed servers that depend on first use. So I keep VERIFY_NONE and add SSL_CTX_set_default_verify_paths. Before the handshake I set the expected host: SSL_set1_host for a name, X509_VERIFY_PARAM_set1_ip_asc for an address. If setting it fails, StartTls returns false. Afterwards a const accessor reads SSL_get_verify_result and compares it to X509_V_OK. With an empty server name no host is set, so the chain alone counts there; that case probably needs a look.

The trust side then takes a third argument to Accept, defaulting to false. A pinned key still wins. A chain-trusted key is recorded without a notice, so plain text to that server counts as a downgrade afterwards. The client connect passes the socket's result through.

Tests should pin down three things. A pinned mismatch stays refused even when the chain is trusted. A CLI run with SSL_CERT_FILE pointing at a generated CA, and a leaf with an IP SAN of 127.0.0.1, succeeds without "first connection". The same server without that CA shows the notice.